A picture's comment in an album can be longer than the album reader will accept. The window caps captions, but the album data does not, so an over-long comment can reach the saved file. The reader then refuses the file and the album cannot be opened again. Saving should never produce a file that fails to load. An over-long comment should be shortened when saved, and the cut must not split a multi-byte character.

Right now encodeAlbumFile writes each picture's Comment with writeCounted exactly as it is. The reader refuses a text longer than kMaxAlbumStringBytes. The window limits captions, but nothing stops a longer comment from arriving in the album some other way, and then saving writes a file that parseAlbumFile rejects. I could enforce the cap at the points where a comment enters the album. But the writer is the single place every save goes through, so clipping there guarantees the writer and the reader agree. I'll pass the comment through clipUtf8 with kMaxAlbumStringBytes. Because it cuts on UTF-8 boundaries, a two-byte character that straddles the cap is dropped whole rather than leaving half a sequence.

The test should build a comment of kMaxAlbumStringBytes − 1 'x' bytes followed by several "ä" characters, two bytes each. The first "ä" would end one byte past the cap, so the kept text should be exactly the 'x' run. The test encodes with encodeAlbumFile, parses with parseAlbumFile, asserts ok(), and compares the comment. That pins down both that the file reopens and that the cut lands between characters. The test file needs the reader header for this. The other strings, such as stored paths, probably deserve the same look later.